The device command cases run only against a scripted unit and the in-process simulated microcontroller. Both use virtual time and never go through the product's real serial class. Bugs that only show on a real line with real timing can therefore slip through. We want a third way to run the same cases: the simulated microcontroller as a program of its own on a pseudo-terminal, reached through the product's serial class in real time. It should give the same steps, outcome and EEPROM, and test names should say which line each run used.

Today `Backend` has two values. `MakeUnitOnLine` returns a `ScriptedUnit` when it gets `Scripted` and a `SimulatedUnit` for anything else. `BackendName` is a two-way conditional. `ConfigFor` works out the simulator's `silentAfterBytes` and `hangUpAfterBytes` from the setup counts. It adds one when the unit is booted, because the simulator counts bytes from power-on and the ready byte has already gone out.

The new serial-port back end lives in its own support file behind `MakeUnitOnSerialPort`. It also has to configure a simulator, now in another process, so it needs the same power-on offset. Copying the `before` arithmetic would let the two drift apart. I'll lift it into `SincePowerOn(setup, count)` and declare it in the header with the comment about the ready byte, then have `ConfigFor` call it. With a third enum value, the fall-through default in both functions is wrong. I'll switch over every case so a future value draws a compiler warning. After the switch, `MakeUnitOnLine` throws `invalid_argument` and `BackendName` returns "?" for values outside the enum. `BackendName` must return "SerialPort" because the parameterised test names are built from it.

The test file needs a shared list of back ends, so the loop-based tests cover all three. One case, a stray byte arriving a character time after an echo, depends on when the PC turns round. On a real pseudo-terminal the echo and the stray byte can arrive together, and the write stops one cell earlier. That case stays on the virtual-time lines only. Beyond that, the tests should check that every other case gives identical steps, outcome and EEPROM on the serial-port line. They should also check that the silent-after and hang-up-after counts land at the same byte there, which is what the shared offset guarantees.